When the dialog holding the folder field is hidden, for example by the palette, its suggestion list stays on screen, and it survives after the dialog's content is removed. A field that moves to another window keeps showing its list in the old one. The list should follow the field: hidden with it, removed with its window, and shown in whatever window holds the field now.

Today showList builds the FolderSuggestionList once, parented to window() at that moment, and reuses it from then on. The list sits on the top-level window, outside the selector's own widget tree. So hiding the selector or its dialog does not hide the list, and if the field is reparented into a different window, or first gets text before it has its real window, the list stays tied to the wrong window. Only the focus change is known to close it now. I could track reparent events, but it is simpler to check in showList whether m_list->parentWidget() still equals window(). If not, I delete the old list and build a fresh one. A hideEvent override that calls hideList covers the hide case.

The header needs the protected hideEvent declaration. The test should focus the field and type so the list shows. It should then hide the dialog and check that suggestionsVisible is false while the list object still exists. Last, it should clear the window's content and check through a QPointer that the list is destroyed.